The test for CSV parameter listings only checks English and French (language indexes 0 and 2). That leaves German, Italian and Spanish unchecked, so a wrong separator for any of them would pass. The test should cover all five languages, each with its expected separator: a comma for English and German, a semicolon for French, Italian and Spanish. It should keep the existing quoting checks.

Today the loop in CsvListingSeparatorFollowsTheLanguage runs over languages 0 and 2 only. It branches on language == 2 to choose between two hard-coded sets of expected rows. Because indexes 1, 3 and 4 are never set, their separators are not checked at all. The branch also makes each new language another if arm with its own copy of the two row strings. I'd rather pair each language index with its separator and build the expected rows from that one value. Then the same two checks apply to every language: the plain "104…Units…1" row, and row 71 whose description holds both a quote and a semicolon. The table is 0 and 1 with a comma, and 2, 3 and 4 with a semicolon. The header line "Par,Description,Value" stays comma-separated in every language, as the current expectation says.

The quoting case behaves differently with each separator. With a comma it is quoted because of the embedded quote. With a semicolon it is also quoted because it contains the separator. One message covering both reasons is enough. Since a failure would otherwise not say which iteration broke, each row check should stream the language into its message. language_index is int16_t, so I cast the loop value explicitly. The absent-parameter check and the header checks stay as they are, inside the loop.